The service sources no longer match the project's formatting style. Several lines run past the column limit, some wrapped calls and string expressions are split differently from what the formatter produces, a blank-line run sits where there should be one, and the Qt includes are not in sorted order. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their own work, and a formatting check would fail. I want the sources brought into line with the configured style so that formatting is a no-op, with no change in behaviour.

The service file compiles and works, but it drifts from the formatter's output in several places. The include block lists QFileInfo before QFile, which a sorted include order puts the other way round. In prepareFolder the error message about a group- or world-writable folder is wrapped onto a second line for the .arg(dir) call, even though the formatter keeps it on one. The long logQuietly call in onLogin, the condition chain that opens, restricts and writes the QSaveFile in onUpload, and the extendDeadline call in preRoute are either over the limit or broken at places the formatter would not choose. The registerAccount and updatePassword calls in onRegister and onUpdatePassword are likewise wrapped by hand in a different shape.

The cause is simply that edits were made without running the formatter afterwards, so the fix is to apply the project's configuration rather than to tidy by eye. Hand-adjusting only the obviously long lines is tempting, but it would leave spots like the nested ternary in preRoute, where the formatter aligns the branch operands under one another. That leaves the code still failing the check the next time someone formats. Running the tool over the whole file and accepting its output verbatim is the only way to make a later run do nothing.

The key constraint is that nothing semantic moves. The upload limit in preRoute still adds 64 * 1024 to maxUploadBytes for the upload path. It still picks maxHitBytes for "/collect" and maxJsonBytes otherwise; only the whitespace around the ternary changes. The extendDeadline argument keeps the same qMax over headerSecs and bytes divided by the minimum upload rate plus one. In onUpload the && chain must keep its order, because short-circuiting matters: setPermissions runs only after a successful open, the write only after that, and commit last. Re-wrapping the line must not reorder or regroup those terms. The same care applies to argument order in the registerAccount and updatePassword calls, where the email, password and rePassword strings are positional and easy to misplace by accident.

Swapping QFile and QFileInfo in the include list is harmless, since neither depends on being included after the other. String literals are only moved, never split, so no message text changes. That matters because clients and logs see exactly that text.

The same treatment has to go over the sibling sources so the whole tree is consistent. That covers the account store, its header, the service test, and the client-side test, where long Statement SQL strings, a QCOMPARE, a newRow data line and an addHit declaration are wrapped the same way. In the store there is also a stray double blank line to collapse. Some of those files may be carrying other edits at the same time. Those deserve their own look rather than being assumed to be formatting, and I should not fold their reasoning into this cleanup.

There is nothing new for a test to pin down, because behaviour is meant to be identical. What matters is that the existing service and client tests still build and pass unchanged, and that running the formatter over the touched files afterwards produces no further edits. If the project has a format check in its build or CI, that check is the real guard against this drift coming back.